When the sound loop starts, or when it reopens devices after a device change, the speaker opens before the microphone. Its first frames then run with no microphone input, and silence is used in its place. The microphone should be ready before the speaker begins so real input is captured from the start.

Right now the SoundLoop constructor calls Open(true) and then Open(false). LookAgain reopens devices in the same order: playback first, then capture. Judging from the two call sites, true means the speaker and false means the microphone. So the speaker comes up first and can start producing frames while capture is still closed. Whatever feeds those frames probably falls back to silence when capture has nothing, so the opening frames lose their microphone input. The fix is to open capture first in both places so the microphone is already running when playback starts. I'm reordering rather than adding a wait or gating in the frame loop, because the order alone removes the gap and costs nothing.

I'll add a short comment in the constructor explaining the order so nobody swaps it back. LookAgain still closes devices first, and only then reopens whichever are closed. If only playback was closed, only the speaker reopens, and that is fine. A test should check that capture is open before playback's first frame, both at construction and after LookAgain reopens both devices.